The 3-D view's error messages are not translated when the interface is in English. A failure to load the model appears as "3B model yüklenemedi: …" with the Turkish reason after it. This covers an unreadable model file, a file that is not valid UTF-8, and a driver that cannot give an OpenGL 3.3 core context. English users see these Turkish messages untouched. The English translator should render the outer "could not be loaded" wording and each of these reasons. File names and the reported OpenGL version must come through unchanged, so English users can tell what went wrong with the 3-D view.

translate_english walks a fixed table from pattern_rules, which today holds 15 regex rules, each tagged with a Rule value. For each match it either builds a full result or, as with OpenDetails, adds to prefix, sets current to a captured part and sets descended so the rest of the text is translated in turn. Nothing in the table knows the 3-D view's messages. "3B model yüklenemedi: …" and its reasons therefore fall through with no English form.

An exact-string table entry will not do, because these messages carry runtime parts: a file name after the colon, or the version the driver reports. So I am adding four rules. ModelNotLoaded matches the outer prefix and descends into its MESSAGE capture, the same way OpenDetails does. This lets any reason the loader produces be translated on its own. "Model indeksi köşe sayısını aşıyor." probably already has an exact English entry elsewhere, and I still need to check that. ModelFileUnreadable and ModelFileNotUtf8 translate their fixed wording and pass the captured file name through verbatim. NoCoreContext captures the version with ([0-9]+\.[0-9]+) and puts it back into the English sentence. The array type and its declared size both change from 15 to 19, and the enum gains the four values.

Edge cases: the version capture only accepts a major.minor form, and the literal " sunuyor)." must follow it directly. A three-part version such as 4.6.0 would not match, so the message must be produced with exactly two parts, and I should check where it is built. I also need to look at what complete_only does when the inner reason after the outer prefix is unknown. I would rather that reason stay in Turkish behind an English prefix, or the whole message go untranslated, than have it garbled.

Tests should pin the nested cases end to end: the outer prefix over the index-range message, over the unreadable file "Halvek_v2.0.mtl", with the dots and version in the name kept intact, and over the core-context failure reporting OpenGL 2.1. Each should produce the exact English string, including any final period.